Deleting an image today only asks "Delete <title>?" and nothing more. Add Image and Remove Image actions in other windows can name that image, and once it is gone they quietly have nothing to add or remove. The user should see, before confirming, which actions still name the image, given as window and section. A long list should be cut short with a count of the rest so the message box stays readable.

Right now RemoveImage1Click confirms the delete through confirmOnOpenImage("Delete"), which builds a bare "Delete Btn? " question. ImageCommands already walks the window files for ImageUses, so I can put a sibling query next to it. It would scan each window in m_windowFiles, read its action sections with ActionSectionNames and ReadActionOf, and collect those whose kind is ActionAddImage or ActionRemoveImage and whose image equals the title. Each match is labelled as "<window>: <section>" using TitleOf.

Actions that belong to the deleted image's own instances go away with it, so listing them would be noise. From the InstanceTable I gather the names of instances whose imageTitle matches. Then I skip any section whose InstancePart is one of those names. Only actions on other instances, such as OkBtn's action naming Btn, remain in the list.

The question is built by a DeleteQuestion(pos) method, where -1 means the open image, as with the delete itself. It returns empty for a bad position and the plain "Delete <title>? " when no actions name the image. Otherwise it appends the list, capped at 20 entries plus "and N more", because a message box cannot hold hundreds of lines. The main window's handler then calls dialogs().confirm with this string in place of confirmOnOpenImage. I also need to check that an empty question can't slip through. openCommandImage probably ensures a valid position, but that still needs a look.

The existing delete test should pin the exact text: "Delete Btn? These actions name it and will have no image to add or remove: Main: OkBtn/Ok." A case where only the image's own instances act on it should still give the bare question.